The APNG frame reader only requires each frame to carry some image data, so a tiny frame can claim a large rectangle and push work onto the decoder. Frames whose compressed data cannot inflate to their pixels should be rejected during the chunk-list check, before decoding starts.

Today read_apng_frames checks the chunk list first: signature, IHDR, CRCs and lengths, acTL placement and its frame count, sequence numbers, and frame rectangles. It also requires that every frame has data. Then it checks total canvas memory against kApngMaxTotalPixels, and only after that decodes with libpng's progressive reader. "Has data" means any non-empty IDAT or fdAT payload. A few bytes can therefore declare a full-size frame, and the mismatch only shows up inside the decoder. Deflate expands at most about 1032:1. That gives a cheap lower bound: a frame's compressed bytes times 1032 must reach the frame's raw size, which is the filter byte plus the row bytes, per row, at the IHDR bit depth and colour type.

I would sum IDAT or fdAT lengths per frame in the existing chunk walk and compare them against that bound, using 64-bit arithmetic. Interlaced images need the per-pass sizes, or at least a bound no larger than the true size, so valid files still pass. The function comment needs updating to say this. A test should accept a frame just at the bound and reject one a byte under it.